The monkey session sets up its own dead COM3 and COM4 entries right after starting the console harness. Other tests and tools build their scratch directories the same way, each in its own slightly different style. Every place that runs the console should get the same scratch-directory setup, with lines that lead nowhere, from one shared source.

Today TMonkey::StartSession builds a TConsoleHarness with two radio lines. It then loops over 3 and 4 and uses QFile::link to point COM3 and COM4 in the console's directory at /nonexistent/no-port, so choosing them fails as a port with no device would. The e2e test links COM2 through COM4 the same way. The harness makes its own temporary directory, ini file and pty link, and the benchmark and the fault tests each make their own temporary directory and pty link. I am moving all of that into a shared scratch-directory helper, and the harness now uses it to prepare its directory.

Once the harness links the unused ports to nowhere, the monkey's own loop is redundant. It could also collide with a link that already exists. So I drop the loop and reword the comment so it says the harness does the linking. I still need to check that the harness really creates COM3 and COM4, and no other COM entries, when it runs with two lines. A test should confirm that picking COM3 or COM4 in a monkey session still fails the way an empty port does, and that COM1 and COM2 still reach the radio.